The view copy is written into the temporary folder under the file's safe FLEX name, and that folder may hold something else already sitting at that name. If a named pipe is there, the view should fail at once with the usual "unable to open temp target" result instead of blocking. If a symbolic link is there, it should be replaced by a real copy, and whatever file the link points at must stay untouched.

The view copy replaces an older copy of the same name in the temporary folder. I need to pin down what it does when the entry is not a regular file. A pipe would stall any open that waits for a reader. A link would route the write into whatever file it targets. The intended result is refusal for a pipe or device and replacement for a link. I'll update the viewCopy comment in the header to state that. The temp-file writer should build the copy under a temporary name and rename it over the target. Checking the target first and then opening it by name leaves a gap. Renaming replaces a link itself without following it, so the victim keeps its contents. The pipe or device case probably needs an explicit type check before the replace. I also need the O_TMPFILE and RENAME_NOREPLACE paths guarded with #ifdef so the code builds where those are missing.

The test goes into the existing HostNames case. It makes a fresh folder and plants a fifo at the name the copy would use, "_..". viewCopy must return UnableToOpenTempTargetText without hanging. Then it plants a symlink to a one-byte victim at that name and expects success. The result must not be a symlink, it must read "hi\r\n", and the victim must still read "v".